The test formula book still matches sheet names and defined names with the old no-case comparison. That disagrees with how the engine now compares names, so names that differ only in non-ASCII letter case may resolve in tests but not in real books, or the reverse. Test lookups should follow the engine's rule.

This in-memory book backs formula tests. Two lookups use `tabulix::equalNoCase` from `engine/NoCase.h`. `findSheetName` matches a defined name's text within a scope, and `indexOf` matches a sheet name and throws "sheet is not found" when none match. The engine is moving off that header. Font faces in TextMetrics move to an ASCII-only compare, while sheet and table comparisons move to `equalFolded` from `engine/CaseFold.h` and defined-name comparisons in NamedRanges move to `sameDefinedName`. `equalNoCase` was probably ASCII-only, so this book would treat names such as "Ärger" and "ärger" differently from the engine. Tests would then pin behaviour the product no longer has.

I am switching both lookups and the include to `equalFolded` rather than keeping a local ASCII compare, so the test book and the engine stay in step. The round-trip test book needs the same edit, and every remaining use of `NoCase.h` still needs a look. A test should resolve a sheet and a defined name written in a different non-ASCII case, and should still fail on names that truly differ.